The simulation step and the tests address network inputs and outputs by bare numbers: nearness at 10 + k, speed at 20, angle at 21, turn and push at neurons[4][0] and [4][1]. If the layer widths or sector count change, these drift silently. The network's shape and its input/output positions should be stated once, named, and checked at compile time.

Right now the header only declares layer_sizes as an extern array, so its values live in some definition elsewhere and cannot be used in constant expressions. Meanwhile sim_step_reference writes in[k], in[10 + k], in[20] and in[21], and reads neurons[4][0] and neurons[4][1]. The 10 is really sector_count, and 4 is layer_count - 1, but nothing ties them together. A test also sets neurons[4][1].bias directly. I want one place that says where each input goes and which output neurons mean what.

I'll make layer_sizes an inline constexpr array in the header, holding 25, 25, 20, 15, 5. That lets a static_assert check that input_angle fits layer 0 and output_push fits the output layer. The slots go in an anonymous enum derived from sector_count: input_food, input_nearness, input_speed, input_angle, plus output_layer, output_turn and output_push. Inputs past input_angle are never written and stay 0, and I'll note that beside it. The old out-of-line definition of layer_sizes probably has to go, or it will clash. The step and the test then switch to the names. The existing step-equivalence tests should pass unchanged, since every index keeps its old value.